Backing up from the Tools menu only works to a new file name. If the file already exists, the backup fails, so the same file cannot be overwritten on purpose. A backup pointed at the open directory file itself would swap that file out from under every desk that has it open. Backups should be able to replace an existing file the user has agreed to overwrite. The open directory must never be accepted as a target, and the user should get a clear message, in Persian where that is the interface language.

Today DatabaseBackup::run opens the source, clears leftover ".backup-" partial files beside the target, and throws "a file of that name is there already" whenever the target exists. It then writes into a PartialFile and calls putInPlace. The save dialog in the menu can now ask before overwriting, so run needs to know whether replacing is allowed. I am adding an Existing parameter that defaults to Refuse, so current callers keep their behaviour. With Replace, run calls the partial file's replaceTarget, which swaps the complete copy in with one rename. A copy that fails half-way therefore still leaves the old file as it was.

Once replacing is possible, the database file itself becomes a reachable target. Replacing it would leave this desk and every other desk writing into a file that no longer has that name. So before anything is written, I compare canonical paths of the target and source.path(). This applies only to file stores, since a server has no file path. The check has to come before the Refuse check so that the specific message wins, and canonicalFilePath only works when the target exists, which is why that condition is part of the test. The message goes through UserText::pick with a Persian form. Tests should pin that a backup onto the open file is refused and leaves it unchanged, that Replace overwrites an existing backup, and that Refuse still fails.